When unpublishing an autostart entry, the snapshot records only the folder state, not the switches that existing entries in the folder still carry. As a result, unpublishing cannot see or clean up those leftovers. Unpublishing should report those switches the same way reconciling does.

Right now `readPublicationSnapshot` sets `sweeps` only for reconciling. For unpublishing it merely asks `examineAutostartFolder` for a listed view, then returns right after filling `current.state`. So the unpublishing snapshot knows the folder's condition but nothing about which switches the entries in it still carry. I want the unpublishing path to read the sweep, much as reconciling does. To get there, `sweeps` has to cover unpublishing too, which also removes the separate ternary clause. In the unpublishing branch I call `readSweep(snapshot, place)` and return, so the starter path and the switching logic stay out of it.

One thing to check is whether `readSweep` copes with a refused folder state. In the new order, unpublishing reaches `readSweep` before the `refused()` check runs, so it probably has to handle that case or be guarded. Withdrawing still returns before any of this. Tests should confirm that an unpublishing snapshot lists the switches still on the entries, that reconciling is unchanged, and that a refused folder does not fail.